On its first run, kestrin-update takes any text file and variable file found together as in step, even when they hold different things. That hides real differences and quietly drops an edit. It should count a pair as in step only when the two really match.

The usage text should also give the exit status for a folder with nothing to keep in step and for a run stopped by a signal (128 plus the signal's number, 130 for Ctrl-C), and say that the run can be started again to go on.

The shared program tests need to expect all of this.

The shared fixture in make_fixture writes notes/todo.txt as "pc edit" and notes.todo.89t as a variable file holding " calc" followed by a zero byte. The two disagree. The kestrin-update branch of after_run still expects the first run to treat todo.txt and its variable file as in step and convert only new.txt. The run message backs this up: "1 pair found on both sides taken as in step, not converted." That expectation holds only because the first run does not compare the two sides.

Once the first run really checks whether a pair matches, this fixture would make todo.txt a conflict. The fix belongs in the fixture, not the expectation. I'll make notes.todo.89t exactly what plovane writes from todo.txt, which is written_file("notes", "todo", " pc edit\r"), and add a comment saying the two are kept in step on purpose. Then the kestrin-update expectation stays honest, and the message becomes "1 pair found in step on both sides, not converted." I'll reword the branch comment to say the run finds the pair in step rather than takes it as such.

Changing the fixture affects the other programs too. zembrik used to leave "calc" in todo.txt. It now probably converts the variable back to "pc edit\r\n", with the carriage return coming from the variable's line end. The plovane and kestrin branches already expected the in-step variable, so they stay as they are.

The lock moves to a held file lock, and process_is_running is no longer used. So a run now leaves kestrin-update.lock behind, and the kestrin-update expectation must include it. Its content is a process id that changes from run to run. The shared contents helper replaces it with "<lock>", the same way it handles the record, so here I only need the file to exist. The usage string must list the new exit cases exactly: a folder with nothing to keep in step gives 2, and a stopped run gives 128 plus the signal's number (130 for Ctrl-C), followed by the advice to run it again. The tests should pin down the exact usage text, the new first-run message, and the lock file being present after a kestrin-update run.